The helpers that put a drawing window on a chosen view are stuck inside the culled-redraw test. One places the view so a given world point is at its lower left corner at a given scale, with the view cache loaded. The other draws every live entity in table order without the entity index. Other view tests on the drawing window fixture want the same view and the same reference picture, so both should live where every test on that fixture can use them.

Today CulledRedrawTest has ShowFrom and PlainPicture. ShowFrom calls ShowAtScale, sets VbaseX and Vbasey to minus the scale times the wanted world corner, calls UpdateWorldWindow, and loads the view cache. PlainPicture begins a view picture, draws every entity from BaseObjCount + 1 to ObjCount that is in CurDwg and not erased, and returns a copy of the image. Neither uses anything that belongs only to that test. CulledRedrawTest derives from EveryKindFixture, and that probably sits on DrawingWindowFixture, since the test also uses RefreshDocView and the doc. So I move both up into DrawingWindowFixture rather than copy them into each test that needs them. I keep the bodies as they are, so the culled-redraw results should not change. The driver is getting the same kind of tidy-up: Leave and PositionOfPixel move into DrawingDriver.

PlainPicture calls DrawObject, and its declaration probably comes from view/DrawDispatch.h, so the fixture header includes that. The comments should make two things clear. ShowFrom redraws nothing, and PlainPicture never asks the entity index, which is what makes it the reference a culled redraw is compared against. The header comment at the top names ShowFrom next to ShowAtScale. The EXPECT_TRUE on BeginViewPicture(true) stays as it is, so a picture that fails to begin still fails the calling test. The existing culled-redraw tests, unchanged, are what pin down that the moved helpers behave as before.